The result dialog lays its texts out in boxes of fixed size that were drawn for the English strings. A longer translation, or a long team name, stadium or match title, gets cut off or runs into its neighbours. This affects the penalties caption, the draw-score hint, both team names, the match title, the match info line and the OK button. The match title widens itself to fit its text and can run past the window's right edge. Every one of these texts should stay whole inside its box, and the title should stay inside the window, so that translated and long texts read properly.

Today ResultDialog::buildLayout creates the captions with makeTextLabel at fixed twips rectangles and fixed fonts. showMatch sets the team names, the "Match #%1" title and the info line, and nothing checks that the text fits. The only guard is on m_matchTitle, which is resized to the larger of its width and its sizeHint. That keeps the title on one line, but nothing limits the growth, so a long translation can push the label past the dialog's right edge. The cause is the same everywhere: the geometry is fixed and the text is not.

The shared helpers fitLabel and fitButton in the widgets module do this job. They take a starting font and shrink it by quarter points until the text fits the widget's contents rect, stopping at a floor of 5 points. For labels that wrap they check the wrapped height, and for buttons they allow for the button margins. ManualOrderDialog, ScheduleView and BracketDialog use the same calls, so the dialogs behave alike. I pass each widget's own font so the style stays and only the size changes. A fixed floor like the loop that ManualOrderDialog had inline is the other option, but it would be one more copy of the same code.

Order matters. The fixed captions and the OK button are fitted right after their text is set in buildLayout. The team labels, title and info line change with every match, so they are fitted in showMatch after each setText. The title first grows as before, now capped at width() minus its x, and is then fitted to whatever width it ends up with. The info line is an InfoLabel, and setInfo gets the stadium so that name stays on one line. I fit after setInfo. Whether fitLabel's measuring, plain text lines or the wrapped bounding rect, matches how InfoLabel lays its text out still needs a look. One catch: each call starts from label->font(), which holds the size left by the previous match. A shrunk team label may never grow back for a shorter name, and the title and info line have the same problem. Starting from the layout font each time would avoid that, the way ScheduleView does with layoutFont.

Tests should cover several things. A very long team name should end up with a smaller point size that fits, and never below 5. A long title should never extend past the dialog's width. Short English texts should keep their original fonts. Showing a long match and then a short one will expose the sticky-size problem.